The XDG user-dirs.dirs file in the config folder is ignored when it is a symbolic link, so the documents folder falls back to a default. Dotfile managers commonly link such files into place. A linked user-dirs.dirs should be read, while settings-store files keep refusing links.

Today ReadSmallFile always opens with O_NOFOLLOW, and its header comment promises that a symbolic link as the last component is refused. That suits the settings store's form files, but DocumentsFolder uses the same helper for user-dirs.dirs. When the user has a symlinked dotfile there, the open fails and the configured folders are lost. I'd rather not add a second reader or drop O_NOFOLLOW for everyone. Instead I'll make the caller choose. A scoped enum with Refuse and Follow is clearer at call sites than a bare bool. The flags become computed, and O_NONBLOCK and O_NOCTTY stay either way, so a named pipe still isn't waited on.

Every caller has to pass the choice explicitly. LoadForm passes Refuse, and DocumentsFolder passes Follow with a brief comment explaining why. Other callers still need a check. Tests should show that a symlinked file opens under Follow and is refused under Refuse. They should also show that oversize and named-pipe handling is unchanged.